With one thread, the linear relaxation gets a single fixed slice after the root phases: a fifth of the time limit, or a hard-coded 2 seconds without one. If that slice runs out, the relaxation never runs again. Some graphs are only within its reach. A graph of 6,000 nodes that is not 1-tough is refuted by the relaxation in seconds, yet a one-thread run never decides it. A relaxation cut short by its slice should get further, growing turns alongside the other workers. Its no-limit slice length should be settable in SolveOptions, so this can be tested.

Today solveGraph runs the relaxation up front when relaxing and either one thread or no finder is in play, and the run is not satFirst. The slice is relaxationSlice, which is kRelaxationShare times the time limit, or kRelaxationSeconds without a limit. If the relaxation refutes the graph, we finish. Otherwise its result is thrown away. Inside the crew's loop, laterRelaxation is only `relaxing && satFirst`, and then runRelaxation runs exactly once, after the first SAT turn. When SAT is off, the loop is skipped: runSearch runs to its end and nothing else ever gets time. So a relaxation that merely ran out of slice is abandoned, though its own time is what would decide the graph.

First I need to tell "the slice cut it short" apart from every other way it stops. runRelaxation should return a bool: true only when the outcome is kGaveUp, its own StopToken reports a stop, and race.stop does not. That last check rules out the race ending. The same test goes on the up-front attempt, using its `within` token, and sets relaxationCutShort. A kNoCycle result still reports and returns false. I assume any other outcome means a longer slice would not help, so the relaxation is not reopened then. That assumption is probably right, but it needs a look at how solveLinearRelaxation can give up.

The loop then changes shape. It needs to be shared whether or not SAT is on, so the worker becomes an optional pointer, null when `sat` is false. Turns double as before. After each SAT turn, if the relaxation is still open, it gets a turn. Its first turn is relaxationSlice if it never ran. Otherwise it gets the longer of the current turn and twice its last one, and relaxationTurn is seeded with relaxationSlice when the up-front slice was cut short. Growing the turns this way keeps the relaxation's total cost close to its own needed time, like the search's restart doubling. It also never lets the relaxation's later turns fall behind the clause learner's turn length. laterRelaxation becomes `(relaxing && satFirst) || relaxationCutShort`, and relaxationCutShort is captured by the lambda.

The other option would be one long relaxation run instead of turns. That would starve the search and the clause learner on graphs the relaxation cannot decide at all, which is why I interleave instead.

The search needs care. Before, with no SAT, it ran unbounded. Now it runs with `turn` as its slice while anything else still wants time. Once there is no worker and the relaxation is closed, it runs to its end (slice 0.0) and the loop breaks. That keeps the old behaviour when there is nothing to interleave. The loop also breaks as soon as the race is stopped after the relaxation's turn. kRelaxationSeconds goes away in favour of SolveOptions::relaxationSeconds, defaulting to 2.0, and its comment should describe the new turns. The comments on the constant and the loop get updated to match.

A test should use one thread with finder, SAT, decomposition and the probes off, on a small graph that is not 1-tough and that the relaxation refutes. A cycle of four nodes, each of five K4 copies joined one-to-one to it, works, since removing the four cycle nodes leaves five components. With relaxationSeconds at 2.0, the up-front slice should decide it. With 1e-9 the slice is surely cut short, so the verdict must still be not Hamiltonian and decided by the linear relaxation. That only holds if the later turn comes before the search's turn, which pins the new ordering.